The ending scene, like the other scenes, is tied to the whole main form. It reaches into it for drawing, music, the scene clock, sub-scene state, scene changes and game state. Any change to the form ripples into every scene, and a scene cannot be built or exercised without a full form behind it. I want the ending scene to depend only on the services it actually uses: drawing, audio, scene sequencing and game state. Its on-screen behaviour must stay the same: the "I LOVE YOU / MY HERO" page, the congratulations page, then the scrolling credits and the return to the title.

Right now TEndingScene holds a TMainForm& and uses it for everything. In Start it sets form_.FrameStyle to 1, plays "highscore.mid" looping, and resets ScrollCounter and picture_. In Frame it fills form_.surface, draws the menu background, and switches on form_.SubScene. Case 0 draws the princess, whose frame flips with Game.FrameCounter / 10, and the hero beside her, plus the logo, the three text lines and a blinking prompt. It then ticks the clock with UpdateSceneClock and moves to sub-scene 1 when SceneTransition(20) fires. Case 1 draws the loaded picture, or, if there is none, blinks "Congratulations!" on SceneTime / 600. It then moves to 2 the same way. The default case scrolls the credits, and once ScrollCounter reaches 1296 it waits 5000 ms and calls ChangeScene(SceneTitle).

Every one of those calls goes through the form, so the form acts as drawing kit, audio player, scene state machine and game-state holder all at once. That coupling is the problem. The form's header is included by every scene, and no scene can be driven without one. The grouping already suggests itself from how the calls are used. Surface, images, text, border, background and frame style are drawing. PlayMusic is audio. SubScene, SceneTime, the clock, transitions and scene changes belong to a scene machine. FrameCounter lives in game state. So I'll have the scene take a TSceneContext& holding draw, audio, machine and game (plus sprites for scenes like water). Each call then goes through the member that owns it, e.g. ctx_.draw.DrawBorder() and ctx_.machine.Transition(20).

I could instead pass the form's pieces as separate constructor arguments, or keep the form and just hide parts of it behind an interface. Separate arguments would bloat every scene's constructor and differ from scene to scene. An interface on the form would still leave the scenes bound to one god object. A single context struct keeps constructors uniform across the title, quiz, water and ending scenes, and still lets each scene touch only what it needs.

One subtle point is DrawBlinkingPrompt. On the form it could read SceneTime directly. Once drawing is split from the scene machine, the draw kit no longer owns the clock. The prompt therefore has to take ctx_.machine.SceneTime as a parameter so it blinks on the same timing as before. The same applies to the congratulations blink, which reads machine.SceneTime. The princess animation must still read game.FrameCounter and not the scene clock. The order within the first two cases also matters and must stay the same: draw, then UpdateClock, then Transition. That keeps the thresholds of 20 behaving as before. The credits end path still delays and then changes to SceneTitle through the machine, and the error-logging catch around picture drawing stays as it is.

Beyond this file, the ending scene's header needs its member and constructor changed from TMainForm& to TSceneContext&. Whatever creates the scenes needs to build and pass the context. The includes change from MainForm.h to the headers for the draw kit, audio, scene machine, context, game state, settings and input states. Some of those were probably pulled in transitively before, and I should check whether all are needed here. The other scenes get the same treatment, and TMainForm's static helpers such as LogoAlpha and the window size constants move to TDrawKit.

A test should build a context from lightweight parts and pin down the behaviour. Start should set FrameStyle to 1 and request "highscore.mid" looping. Sub-scenes should advance 0→1→2 only on Transition(20). The credits should request SceneTitle only once ScrollCounter reaches 1296. With no picture loaded, case 1 should not fail.